Resuming a TCP session right after its previous connection closes does not work reliably. A connection's release reaches the session store some time after the socket is gone, so a new client that presents the token straight away can be told the session is still held. Our own tests need sleeps and retry loops to get past this. When a client has finished, its session should be released at once and resumable by the very next hello, with no waiting. Session store operations (claim, create, refresh, release, expiry sweep) should complete directly instead of being awaited.

At present the session store is a map behind an awaitable lock. Every operation is a free coroutine that does `co_await store.lock()`: `claim_resume_session`, `create_owned_session`, `refresh_session`, `release_session`. Refresh and release also first await a lock on the connection's `SubscriptionSet` through `session_snapshot` to copy the subscriptions. Expiry is handled by `spawn_session_gc`, which starts `run_session_gc` on a strand. That loop waits on a steady timer, takes the lock and calls `sweep_expired_sessions` over the `SessionMap`.

Because release has to suspend twice, once for the subscription lock and once for the store lock, a closing connection gives up its session some time after the client sees the close. A second client that resumes immediately can reach `claim` first and get `kHeldByOther`. The tests hide this with `settle()` sleeping 100 ms and with loops of up to 40 attempts. Nothing in these operations waits on I/O, so the suspension only adds scheduling gaps. My plan is to make `SessionStore` a plain class that owns `sessions_` and has synchronous member functions: `claim`, `create`, `refresh`, `release` and `sweep`. Each runs to completion in one call. Refresh and release take the subscription set by const reference, because the caller (the `Session` object in the hello path) now keeps its subscriptions as a plain member rather than an async-locked set. A small `owned` helper finds the entry and returns it only if `owner == connection_id`. It uses the handset `find_in` helper, which I should confirm fits an unordered map of `Entry`. An empty owner compares unequal to a string, so a released entry is not treated as owned.

I am choosing this over keeping the lock and only shortening the wait, because any await between a connection ending and its release leaves the same gap. The cost is that the store no longer protects itself, so every caller has to touch it from one executor or strand. I still need to check where the store is shared and how the connection coroutines are scheduled. The GC loop and `spawn_session_gc` leave this file. The periodic `sweep` therefore has to be driven from wherever the server owns its timer, and I need to make sure that call site exists.

The semantics must not change. In `claim`, a missing token gives `kNotFound`. A token held by another connection gives `kHeldByOther`. A released entry whose lease has passed (`now >= lease_expiry`) is erased and gives `kExpired`. Otherwise the entry is taken over, its lease is extended, and its subscriptions are returned. `create` still evicts only released entries, picking the one closest to expiry, while the store is at or above `max_sessions`. It returns false when every entry is held. An existing token is overwritten without any eviction. The one difference is that the new lease's `now` is now read after eviction, which does not matter. `sweep` keeps the strict rule that only released entries with `lease_expiry <= now` go.

Other code changes with this. The hello handler calls `store_->claim` directly, and when it moves to a different token it releases the one held before. The connection teardown has to call `release` synchronously before the socket is closed, or the race simply moves there. The frame and hello-line code is reworked in the same pass.

For tests, the retry loops and `settle()` should go. A client that calls `finish()` and is then followed immediately by a resume must get the resumed line on the first try, including when one connection moves from its first session to a second one. The sweep test should build a `SessionStore` through `create` and `release` and check that held entries and unexpired released entries survive.